Several platform and model test files each define their own copies of small helpers, such as reading a file back or listing a session's VLAN names, and each includes the temp-root header separately. The copies can drift apart. The tests should share one set of these helpers, so that every test behaves the same way and there is less to maintain.

This preferences-session test file defines a private readFile in its anonymous namespace. The helper opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The file also includes TempRoot.h directly. At least one other platform test file carries an identical readFile, and two session test files each define the same vlanNames. The shared platform test header is the obvious home, so I am pulling these into it. It will include a common TestSupport.h and bring readFile, spin and spinUntil in through using-declarations in platformtest. It will also define vlanNames there. The per-file copy and the direct TempRoot.h include can then go, probably because TestSupport.h supplies TempRoot, though I should confirm that.

A local readFile left in this file would clash with the one from platformtest inside the anonymous namespace, so it has to be deleted, not kept. The shared version must keep the empty-on-failure behaviour. The CommitFailures test compares the file's bytes before and after a refused commit, and that comparison depends on it. While I am here I am also reformatting the brace-else in that test.